The pattern body reader does its own output and leaves nothing to look at afterwards. It writes log lines to a stream it is handed and prints "Drum Stream Empty" straight to a console screen, and it takes a bare kit number that picks one of two hard-coded orders for the first samples. That makes it awkward to test and to fuzz, and it ties loading to one display. I want the reader to return everything it would have shown, with problems as values rather than lines of text, and to accept any drum order the kit supplies.

Right now ReadPatternBody and LoadPatternBody take a uint8_t kit_type, a std::ostream for the log and a Screen. They report through a LoadStatus plus a one-line problem string. Because the output is a side effect, tests have to wire up a CollectingConsole and an ostringstream just to see what was written. The kit number also encodes two fixed orders for the old layout: 0 for the 360 kit and 1 for the PS2/PS3 kit. The header reader is moving to a result that carries its log and an optional KtbProblem, and the body reader should follow the same shape.

So BodyResult will carry the log text and a list of console notes. Each note is written after the caller clears the status area, and each drum without hits gets a kDrumStreamEmpty note. The status and problem string give way to an optional KtbProblem. When a problem is set, nothing else is set, which keeps the promise that a refused pattern logs nothing. The kit number gives way to an OldDrumOrder from drum_order.h. The kit layer in kit/kit_type.h owns the mapping, so this reader stops knowing about kits. The new layout ignores the order, and the 64 MiB limit stays.

Callers need updating. The run path probably shows the result through some helper that writes the notes and the log. The fuzzer should compare problems through KtbProblemText and check that the problem's path matches the file. Tests should pin down both kits' orders and kFileOrder. They should also check an order with places outside the five, such as 9 or -1, where the drum keeps its own name, and that the flags stay with their slot while only the names move.